When a script pipes requests into the test harness and then closes its input, or ends with a quit request, the harness stops the program at once. Calls whose answers have not arrived yet are lost, so a script cannot count on getting a reply for every call it sent. The harness should first answer every call it has already read, and only then exit. It must still not hang when the program ends by itself. Errors about bad or overlong input lines should quote only the start of the line, not echo the whole thing back.

Right now `Requests::end()` calls `backend_->quit_loop(0)` directly. It runs both for an explicit `{"quit": true}` and as the end-of-input callback handed to `read_standard_input`. `call()` sends the request through `backend_->invoke` and writes the reply later from the completion callback, so replies arrive asynchronously. When a script writes a batch of calls and closes stdin, the loop can be told to quit while some of those callbacks have not yet run, and their answers never show up on stdout. For any script-driven use this is the main defect.

I plan to count outstanding calls. `call()` increments a counter under a mutex before invoking. The reply callback writes its line and then decrements under the same mutex and notifies a condition variable. `end()` waits on that condition until the count reaches zero, and only then calls `quit_loop`. Because the callback now touches that state, it captures `this` rather than a reference to `Output`. `end()` probably runs on the input-reading thread, so blocking there should not stall the event loop that produces the replies. That still needs a look in `read_standard_input`. I chose a plain count over tracking individual ids: the harness never needs to know which calls are pending, only whether any are.

The risky case is a call that never gets answered because the program is already going away, for example after a signal or the tray's quit. `end()` would then wait forever. To cover that, I set a `program_ended_` flag under the mutex once `run_program` returns, and the wait predicate accepts it. The waiter then gives up and issues a quit to a loop that has already stopped. I need to confirm that a late `quit_loop` is harmless there. It is also worth checking that no reply callback can fire after `requests` goes out of scope, since the callback now holds `this`.

Input handling also needs tightening. `handle` now receives the line as a structured value that carries a too-long mark. An overlong request gets its own error that names the byte limit and quotes a cut prefix. The "not a JSON object" and "unknown request" errors quote only a prefix instead of copying the full line, so a huge or binary line does not flood the output. The blank-line skip and the depth check stay as they are.

A few pieces must follow other changes in the project. `SingboxLocations` no longer has `is_trusted`. It now takes `open_program`, which returns a file handle, so under `KV_HARNESS_SINGBOX_TRUSTED=1` I set `at.open_program = kv::platform::open_program_file`, matching what the engine tests do. Program arguments come from `kv::platform::process_arguments(argc, argv)` rather than a raw copy of argv, probably so they are decoded the same way the real application decodes them. Protection comes from the harness's `make_protection(*dirs)` instead of `make_user_data_protection` directly. I expect this lets tests control how the keyring behaves, but I still need to look at what it does before relying on that.

Tests should pin down several behaviours. Piping several calls and then closing stdin must yield an answer for every id before the process exits with code 0. A quit sent right after a slow call must still produce that call's answer first. Ending the program from the tray while a call is pending must not hang. An overlong line and a non-object line must each give an error line with a shortened quote.